The app/model directory is one flat pile of headers. Geometry, levels, options, table-link info and session-wide state all sit side by side. That makes it hard to see what belongs where. Headers should be grouped by concern, and every includer should keep building against the new locations.

Today this file pulls CurrentSetup, Geometry, Levels, TessarineSetup and XlsLinkInfo all from the flat app/model folder. The headers are being sorted into subfolders. Geometry and Levels go to model/drawing, TessarineSetup to model/options, and XlsLinkInfo to model/table. CurrentSetup is per-session state rather than model data, so it moves out of model into a new app/session folder, next to FunctionState, RegistryRoot and UserMessages. I considered leaving forwarding headers at the old paths. I rejected that because they would let the flat layout live on quietly.

So here I only rewrite the include paths. I keep them in sorted order, which puts app/session after app/model, and I leave the link and common includes alone. Every other includer, including the tests, the fuzz harness and sources that referenced app/link/SessionState, needs the same rewrite. I still need to search the project for stale app/model paths. The test is simply that the whole project, tests included, builds cleanly.